The Check Hardware dialog only shows the line checkboxes. When the programmer generates its own VDD and VPP (such as a PICkit 2), users can't see whether those supplies are actually present. The dialog should display the measured VDD and VPP, and show nothing for programmers that can't measure them.

Today `CheckHardwareDialog` builds five checkboxes plus a close button and a timer. On each tick, `redraw()` refreshes each box's state and caption from `logic_`, then reports a failure once. The logic side is getting a `supplies()` string, which `readdatain()` fills with something like "VDD 4.98 V  VPP 12.95 V". It is empty after a failure, or when `driver_.measuresupplies` declines. The dialog therefore needs something to show that string. I'm adding a `QLabel` member, `supplies_`, placed with the same `place()` helper at a spot below the boxes, with object name "Supplies".

Formatting stays in the logic class, so the dialog just copies the text. I hide the label whenever the string is empty rather than leaving a blank label. That keeps other programmers' dialogs looking the same and also drops the reading once the programmer goes away. Since `redraw()` already runs on the timer, the reading refreshes along with DATA IN. A test should check two things: the label is visible with the formatted text when the driver measures, and it is hidden when the driver doesn't measure or after a failure.